A few lines in the batch code and its test run past the project's line-length limit. Among them are a test's expected-words vector, a quoted-backslash condition, some run_simulation and ::open calls, and a --batch-status error message. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

Some lines in the batch test and in the batch implementation are too long. In the test, the EXPECT_EQ that compares the split words of the quoted, backslash-heavy line against the expected vector fits on one line only by running over the width. The same happens in the parser's check for a backslash before a double quote or another backslash. In run_line, the run_simulation and ::open calls wrap in a different style from what the formatter would produce, and in run_batch_command so does the --batch-status error stream. The fix is a pure reflow: break after the opening of EXPECT_EQ, break the condition at the &&, and move whole right-hand sides onto a continuation line.

I am not changing any logic or any strings. The expected words stay exactly "a", "b cd", the escaped-quote word, "g h", the empty word, "#i" and "j". The raw string literal must stay intact, because splitting it would change what is being tested. The existing tests already pin the behaviour, so they should pass unchanged after the reflow.